With -d, every DLL processed re-reads and re-walks the DLLs that its forwarders and import thunks lead to, such as kernelbase.dll. Across a tree that is wasted work. The results should be kept for the whole run, but only while the files they came from are unchanged.

FileIdentity currently tells two names of one file from two files by volume and index. That is all the resolver has needed so far, because what it learns of other DLLs dies with each resolver, in its per-instance maps of modules and failures. I want a store that lasts the whole run and is checked on each new DLL. For that I must also tell whether a file was rewritten since it was read, and a file rewritten in place keeps its index. So I am adding size and last-write time to FileIdentity, plus a same_version that requires the existing equality and equal size and time. I am leaving operator== alone so that callers comparing files by identity keep their meaning.

The write time stays in each system's own units (FILETIME ticks on Windows, nanoseconds from st_mtim on POSIX). It is only ever compared with itself, so no conversion is needed. A test should rewrite a DLL in place with a different size or mtime and check that same_version turns false while == stays true. It should also check that an unknown identity never matches.